The add/edit task dialog still names tasks by raw qint64 TaskIDs. It does this in its saved-task result, in the task it edits, and in what it reports to callers. The rest of the code names tasks by the typed TaskId. The dialog should do the same, so that no bare number can be taken for a task key.

Today SavedTask::id is a qint64, and frmAddEditTask keeps m_taskId as std::optional<qint64>, which editedTaskId() returns as well. So initialise() unwraps m_view.currentTaskId with ->value(), and then wraps it again as TaskId(*m_taskId) to call TaskStore::lookUp. The dialog converts back and forth at its edges while grids and stores already work with TaskId. I am making the fields TaskId and std::optional<TaskId>, so that the typed value flows through. The only conversion left is where a raw number enters: the parsed dialog message, result.insertedId() and the written id in saveEditedTask.

TaskIdMap is moving to the TaskId header as QHash<TaskId, TaskId>. Code that indexes it with qint64, mainly tests, needs TaskId(...) at the call and .value() or .toVariant() at the result. Callers of m_reloadAfterSave that read saved.id as a number need .value(). The tests should pin that editedTaskId() equals TaskId(taskA) after opening in edit mode. They should also pin that an insert reports the new row's id, and that rewritten-order lookups still find the moved task.